The devices tab and the objects code around it (devices list, its network manager, icon downloads) log everything through the default, uncategorised Qt debug and warning output. As a result their messages cannot be switched on or off on their own, and they cannot be told apart from the rest of the application's log. Those messages should be filterable as one group, the same way other areas are. That way someone chasing a problem with the devices list can turn on just that output and mute it otherwise.

Today DevicesTab logs through plain qDebug and qWarning. That covers the destructor, the start and end of init, a failed load of the QML list view (with m_listView->errors()), and scene-graph errors from the QQuickWidget. All of this goes to Qt's default category, so the only control is global: either everything prints or nothing does. The objects code already hints at a grouping with its hand-written "[Devices Tab]" and "[Objects]" prefixes, but a text prefix cannot be filtered through QT_LOGGING_RULES.

I'll switch these calls to qCDebug and qCWarning against a single objects category, lcObjects, declared in the shared applogging.h header. The same edit goes through DevicesList, DevicesListNetManager and IconsDownloadManager, so the whole area sits under one rule. I'm not adding a category per class. The devices list, its net manager and the icon downloader are one feature, and one switch is what anyone debugging it wants.

The message text stays as it is, including the existing prefixes and the "complited" typo, so anyone grepping old logs still finds the same strings. Some long warning lines get rewrapped, and only the formatting changes. Behaviour differs in one way: the debug output can now be disabled per category, and warnings stay visible unless a rule mutes them. Nothing else in the control flow changes; the five-second retry after a scene-graph error is untouched. A check worth doing is that enabling the objects category's debug output brings back the init start and completion messages, and that disabling it leaves other categories alone.